The Misc menu offers Import, Export, Paths and Load last DB, but there is no way to open the folder-scanning dialog from the main window. Users need a "Scan Folder..." entry under Misc that opens that dialog, so they can find files on disk without leaving the app.

The main window's wireMenus binds each menu action to a lambda. The Misc entries open dialogs such as frmPaths by constructing them on the stack with m_state, m_dialogs, m_desktopOpener and this, then calling exec(). The scan dialog exists as frmScan, but nothing in frmMain includes or launches it. I am adding a MiscScan value of 7 to the Misc enum, and two rows to the menu table: a separator at index 6, then "Scan Folder..." at index 7. That way the entry sits after Load last DB, and the indices that tests and existing code depend on stay the same.

In frmMain I include the frmScan header and map mnuMisc[Menu::MiscScan] to a modal exec(), the same pattern frmPaths uses. I pass *this as the third argument, probably so the dialog can call back into the main window, for example to add the roms it finds. The signature still needs a check. I prefer a modal dialog because the other Misc dialogs work that way and the scan should finish before the user edits the database again. Tests should pin down the new Misc caption list and that index 7 opens a dialog named frmScan.